Several stack tests play the peer's side of the link by hand. They drain the stack's outbound queue without blocking, measure the TCP payload of an outbound IPv4 packet, and complete a dial by answering the stack's SYN. The helpers that do this (Drain, TCPPayload, Handshake) are private to one test file. New tests elsewhere need the same peer behaviour, probably tests of the new limit on lwIP heap use. Copying the helpers would let the copies drift apart. They should be shared through the header that already builds hand-made test packets, with behaviour unchanged.

Right now Drain, TCPPayload and Handshake are plain functions in the stack test file, inside its namespace block. Drain cancels a context before it reads, so ReadOutbound returns as soon as the queue is empty. TCPPayload rejects anything shorter than 40 bytes, not IPv4, or not TCP, and otherwise subtracts the IPv4 header and the TCP data offset. Handshake dials on a separate thread and skips outbound packets until it sees one with the SYN bit at byte 33. It then injects a SYN|ACK built from that packet's source port and ISN, joins the thread, and makes a gtest EXPECT on the result. TCPPayload reaches kTCP through a testing:: qualifier, and Handshake relies on using namespace testing. No other test file can call any of them.

I'll move all three into the shared packet header in kestle::ipstack::testing, where IPPacket, TCPSegment, kTCP and kSYN already live, so the qualifiers and the using directive are no longer needed. Because they now sit in a header, they must be inline. The header also needs thread, vector, gtest (for EXPECT_TRUE) and the stack header for Stack, ConnPtr, Context and the dial types. Pulling gtest into this header is acceptable because only test code includes it. A separate fixture library would be heavier and is not needed yet. The header comment should also say it covers the peer's side of the link.

The bodies stay identical, including their limits. Handshake handles only IPv4 because it reads fixed offsets, and if the stack never sends a SYN it keeps waiting in ReadOutbound, whose background context never ends, rather than reporting the dial failure through the EXPECT. In the old file, the existing callers such as DatagramsKeepRoomWhileTCPWaits need a look: they may have to qualify the helpers with testing:: or import them. The old definitions have to go, or the names become ambiguous. The test that matters is that the existing stack tests still pass without changes to their behaviour, and that a second test file can include the header and use the helpers without linker conflicts.